The RM-3 simulator can only be a gas or H2 probe, so there is no way to exercise the device's pressure-transducer screen against it. I want to attach a transducer from the console with "sensor pressure on [FULLSCALE]" and take it off with "sensor pressure off". While the mute key has the stream running, the simulated sensor should send calibrated ADC readings at 100 a second. A "pressure" command should set the water pressure directly, start a smooth pump rise, fire a water hammer, or add noise. Then the pressure screen, its statistics and its saved files can be tested end to end.

Today Rm3 knows its probe through m_type, set with "sensor type N" and announced after link-up as "BT_RX RDY battery type". It treats O, RS and RP alike in answer(): each gets "BT_RX OK" and nothing follows. The device side expects a transducer to announce itself as sensor type 5 and send a "BT_RX PCAL fullscale zero full" calibration line. After RS it expects "BT_RX PDATA n hex,hex,…" blocks, and RP should stop them. The simulator produces none of this, so the pressure screen has nothing to show.

I'll model the pressure as a function of time on m_clock instead of a value I step on each tick. pressureAt(ms) works out the ramp with a smoothstep, so a pump start rises smoothly rather than as a step. It then adds an optional damped cosine of about 4 Hz for a water hammer that dies away within HammerMs. Because it is a function of time, a block can back-date its 25 samples at 10 ms spacing from "now". A new pump rise can also start from wherever the previous one has got to, which is why I call it without the hammer there. The other obvious route is a 10 ms timer sending one reading at a time. That would mean one line per reading, and the timer jitter would show in the data. One PreciseTimer firing every 250 ms, with 25 readings per line, matches what the real transducer does. Noise comes from a small LCG in m_noiseState, so it stays reproducible. Each reading is mapped linearly between AdcZero and AdcFull over m_fullScale and clamped to 0..0xFFF, so an over-range pressure saturates instead of wrapping.

The transducer state needs care. "sensor pressure on" remembers the previous type, but only if no transducer is already attached, so a second "on" with a new full scale doesn't overwrite the memory with 5. It then reports "BT_RX SENSOR 5" and the calibration line. "off" stops any stream and restores the old type. It reports "PCAL 0" before the restored SENSOR line. On link-up the calibration line follows RDY after the same ready delay, so a reconnecting device learns the full scale again. The stream stops on link loss, on RP, or on RS without a transducer. streamPressure also checks m_linked and m_transducer itself, in case a tick slips in after a state change. With answers silent the timer keeps running but nothing is sent, which fits how a silent sensor behaves elsewhere.

Input checking follows the style already used. Full scale must be 1..1000. A set pressure is 0..1000 bar and noise 0..100 bar. Pump and hammer amplitudes are signed but capped at ±1000. A pump target is clamped to 0..1000, so "pump -5" from 2 bar stops at zero. The "sensor" help and usage text need the new subcommand, and a separate "pressure" command is registered next to it. The header needs the new members and a QTimer for the stream.

The pressure argument has to be dispatched before the existing "args.size() != 2" check. "sensor pressure off" has two arguments but "sensor pressure on 16" has three, and the check would reject it.

Tests should pin down the device-side parsing of PCAL and PDATA, with bounds, hex case and count mismatches covered. An end-to-end test through the simulator should hold 4 bar, start a pump of 3, and check three things: the values reach 7 without ever falling back, they arrive at 100 per second so a 3 s rise gives a couple of hundred readings in between, and the data count stops growing after RP.